The diff command's tests are hard to read and extend. Each test builds its own temporary folder, works out file paths, writes the files and converts the paths to strings before it can run the tool. The edited-copies table states the exit status beside every expected output, even though the status only says whether there is any output. The same-cell-value table uses a one-off struct and a loop. I want these tests shorter, with every case, name and value kept exactly as now. That way new cases are quick to add and a mismatched status cannot slip in.

Today nearly every test in this class repeats the same setup. It makes a QTemporaryDir, takes QString paths from filePath, checks WriteBytes with QVERIFY, then calls toStdString on each path when it builds the argument list for Diff. In chirpAgainstCsv, repeatedNumberTheLaterRowWins and rowWithoutNumber this setup is longer than the checks. The data function for editedCopies is long in a different way. Every row carries a status column set by hand to 0 or 1, and that value is always 0 when the expected lines are empty and 1 otherwise. Two columns that must agree invite a row where they don't.

For the files, I'll give the class a QTemporaryDir member and a small helper. The helper writes the bytes to a named file in that folder and returns the path as the std::string that Diff wants. Then a call site can build the file inside the argument list. The catch is that QVERIFY expands to a bare return, so it cannot sit in a function that returns a string. I'll put the check inside a lambda that is called at once. If the write fails, the test is still marked failed and the helper still returns the path. I prefer that to dropping the check or having the helper return a bool and pushing the path handling back onto every caller.

Sharing one folder across test functions means a.csv and b.csv are reused. That is fine as long as every test writes each file it reads before it reads it, and each call does so. chirpAgainstCsv rewrites a.csv with the edited callsign for its second run, which matches what it does now. rowWithoutNumber writes the unnumbered file once, runs it against itself, then writes b.csv for the second run. Each Diff argument list is evaluated before Diff runs, so the files exist in time.

Because the paths become std::string, the two checks that embed a path in the expected stderr line need QString::fromStdString. Without it, each expected line would be a std::string, which QCOMPARE cannot compare with the QString that Lines gives. The expected text after the path stays the same.

For the data tables, I'll use a local lambda that takes a name, the other file's bytes and the expected lines, and derives the status from whether the lines are empty. The "channel removed" row computes kBase.indexOf for channel 2 twice. I'll compute it once into a local to keep the row readable, with the same arguments to remove. sameCellValue_data gets the same treatment. Its struct array and loop become direct calls to a row lambda with the same five values per row. I'll go through all eighteen rows, including "Z\u00fcrich", to be sure each one carries over unchanged.

This is a pure refactor, so no new test is needed. The thing to check is that the assertions are the same. Every row name, byte string, column and expected line should match what is there now. The derived status should give 0 for the four no-difference rows and 1 for the seven that list changes. The stderr path checks should still compare the full "corvalen-cli: <path>: …" line. When I run the suite, the same number of data rows should pass as before.